The free-residue test for written models only feeds in free residues that the source already marks as HETATM. It never checks the harder case: a residue given as plain ATOM records after the chain's TER. Such a residue belongs to no polymer, and the written model should still show it as a HETATM record after the single TER in PDB output, and outside the polymer in mmCIF, both with and without side-chain omission. The test should cover that case. The run-model test file also has several lines that break the project's formatting width and should be rewrapped.

FreeResiduesStayFreeInWrittenModels builds a damaged model from sm_1dur.pdb. It copies the source's glycine 12 and the first 7 atoms of lysine 15, renames them GLY A1101 and ARG A1102, moves them 25 Å along z (plus for glycine, minus for the other), and inserts them after the TER record. Every copied line gets the "HETATM" prefix. Because both residues already arrive as HETATM, the test cannot tell a writer that keeps the source's record type apart from one that decides from the residue's place in the model. The case that matters is a residue written as ATOM after TER. That residue is not part of the polymer. The written PDB should still give it HETATM records after the one TER, and the mmCIF output should not place it in the polymer.

I want one free residue of each kind. The arginine comes first, as ATOM records numbered 1101, and the glycine follows as HETATM numbered 1102. Putting the ATOM residue directly after TER is the sharpest probe. A writer that keys on record type would then produce ATOM lines right after TER, or a second TER, and the test should catch both. The test already counts TER rows and expects exactly 1.

The source file lists glycine 12 before lysine 15, so a single loop over its lines meets the glycine first. Rather than walk the file twice, I keep two buckets indexed by the glycine flag, free[0] for the arginine and free[1] for the glycine. I append the glycine bucket onto the arginine one and insert the result after TER. The prefix becomes "ATOM  " for the arginine, padded to the six columns of "HETATM" so the columns after it stay aligned. The residue labels swap to ARG A1101 and GLY A1102 so the numbering follows file order. The size check becomes the sum of both buckets, still 11. The z shift per residue stays as it was.

In the PDB branch, the expectation after "TER   ASP A  55" becomes "HETATMARG A1101HETATMGLY A1102". The arginine must come out as HETATM even though it went in as ATOM. TER must stay at index 55 and remain the only TER. The same loop runs for out.pdb, out.cif and omit.pdb, so the side-chain-omitted road is covered too. The mmCIF checks probably need no change beyond the new order, but I should confirm they do not depend on which residue is numbered 1101. The explanatory comments above the test and above the loop need rewriting to describe ATOM-then-HETATM and the new order.

Whether the writer already turns a free ATOM residue into HETATM still needs a look. If it does not, the test fails, and the writing code has to decide record type from polymer membership rather than copy it from the source.

While I am in this file, several lines are not wrapped the way the formatter wraps them: the tab.pdb refusal message, the quelvarn_exe call in WrittenModelFormFollowsTheName, the refusal lambda's string, the tuple cases with their argument lists, and the combined ATOM/HETATM/TER condition, which fits on one line at the current width. I rewrap them the way the formatter does, with no change in behaviour. Similar wrapping is due in neighbouring tests and in written_form's ends_with lambda.